When the host tool runs with --attach beside a running companion, the companion reports two plug-in instances instead of one. It counts every mapping of its control block as an instance, and the host process keeps its own mapping open while the plug-in runs. Combining --attach with --export is also accepted, even though the running companion owns the requests in that mode. The attached host should look to the companion like exactly one plug-in instance, and --attach with --export should be rejected as a usage error.

Today, in run(), the host opens the control segment and keeps it mapped for the whole processing loop, attached or not. Each block it reads writePosFraction through control.load to follow the capture ring, and at the end it reads the meters and reports framesCaptured from the ring follower. With --attach, the plug-in maps the same block, so the companion sees the host's mapping plus the plug-in's mapping. In parseOptions, attach and exportStretch are never checked against each other.

My approach is to close the control segment right after setting up the guard when attaching, and to stop following the ring in that mode. ring.ringFloats becomes 0 and the per-block follow is skipped. After the loop I reopen the segment to read the meters. If that reopen fails, I fail with a clear message that the companion's segment went away. The summary gets a captureFollowed flag so framesCaptured is not presented as meaningful in attach mode. I could keep the mapping and have the companion subtract it, but the companion cannot tell a host's mapping from a plug-in's, so dropping it is simpler. parseOptions should reject --attach together with --export, which makes the tool exit with code 2.

In the test, I spawn the attached realtime loop, wait, and count lines in /proc/<pid>/maps that mention the control name at offset 00000000; the count should be exactly 1, the plug-in's own mapping. I drop the framesCaptured assertion, since attach mode no longer follows the ring. I also check that --attach with --export exits with 2.